Exporting a year from the results window fails for any site outside Brazil, because no state supplies the time zone. The error only points users to the command-line tool with --fuso. Instead, the window should ask for a whole-hour UTC offset, suggest one from the longitude, and export with it.

Today `Aguaquente::ExportarAno` calls `LocalDoAno` and stops with an error when the site lies outside the state contours. The error text only points the user to the CLI. For a GUI user outside Brazil, this is a dead end. The fix is for the window to ask for the zone and then call `LocalDoAno` again with the chosen offset.

All prompts in this file go through the `ServicosDialogo` seam so tests can answer them. I will add a virtual `PedeFuso` here that wraps `QInputDialog::getInt`. It is bounded by `kFusoMinimo`..`kFusoMaximo` from local_formato.h, steps by 1, and returns nullopt when the user cancels. Calling QInputDialog directly from the results window would not be testable. The test double in `ServicosTeste` needs an override that records the title, text and suggestion and hands back queued answers.

Edge cases:
- The suggestion comes from the longitude at 15° per hour, negated, clamped to the bounds, and 0 when the longitude cannot be read.
- Cancel aborts silently.
- Any other error still reaches `erro`.

Tests should pin down the suggested value, cancel exporting nothing, and an accepted zone exporting normally.